A study script's truth table line refuses more than 16 causal conditions. Meanwhile `lumbo analyze` takes up to 30 when the frequency threshold is at least 1, because it lists only the rows that cases occupy. Scripts should accept the same wider range and give the same report as the command line. Because such a table has no rows without cases, a later `delete and code` with a frequency below 1 cannot mean what it says. That case should be refused with a clear message and not run silently.

Today `truth_table` in the script runner checks the chosen conditions against `TruthTable::max_conditions`, the window's cap, which the test messages give as 16. It always builds the full table through `build_truth_table`. The command line already has the observed-only mode, which takes up to 30 conditions and relies on the prime implicant cap to bound the work. Its limit lives as a local constant in the command-line runner. I am moving `max_observed_conditions` into the truth-table header so the script runner can use the same number instead of copying it.

The script path will work like this. It refuses anything above `max_observed_conditions`. Above the window cap it builds with `observed_only` set, and it records that choice on `ScriptContext`. The command line can decide observed-only up front from `--freq`, but a script only learns the threshold later, on the `delete and code` line. So I put the check there. When the table is observed-only and the frequency is below 1, that line throws an error naming the window's limit. I don't refuse at the truth table line, because the threshold is not known yet. The flag also needs setting on every truth table line, not only when it is true, so that a later narrower table clears it.

Tests should run the same wide CSV through a script and pin down three cases. At 17 conditions and frequency 0.5, the refusal comes on line 3. At 31 conditions, the condition-count refusal comes on line 2. At 30 conditions and frequency 1, the script's report must match the analyze report byte for byte, and a refused run must leave no output file.